Ids handed to the host are currently server paths in whatever bytes the server uses. Names kept in Latin-1 or other non-UTF-8 bytes therefore give ids that are not valid UTF-8. The host stores ids as Unicode text, so these are corrupted, and a later run can no longer reach those files or folders. Ids should always be UTF-8 and should still name their items.

Today NameFromServer reads an entry's bytes for display. It returns them as they are under kAsIs or when they are ASCII, keeps them when they are valid UTF-8 (unless the encoding is forced local), and otherwise converts them from the local charset, falling back to the raw bytes when that fails. Ids are built from the raw bytes, so a Latin-1 name, or a byte CP1252 has no character for, lands in an id that is not UTF-8. I will declare a separate IdName in the header. It returns the bytes when they are valid UTF-8. Otherwise it uses the shown name if that is valid UTF-8, and failing that it reads the bytes as Latin-1. That last step is injective, so two unreadable names never collapse into one id.

IsAscii moves out of the anonymous namespace and into the header, probably so the protocol code can skip work for ASCII ids. The protocol then has to map ids back to server paths, listing folders on the way if needed, even in a fresh object. Tests should check that the ids are UTF-8 and that the next run can read the file through them.